Reading text-format arrays of ints, unsigneds, floats and doubles is slow. Each element goes through the full single-value read, so large text files take far longer to load than the same data read with plain C++ parsing. I want the array reads for these four types to be substantially faster in text mode. The values and stream position must stay exactly what element-by-element single reads would give, including for odd lines: long lines near the number buffer size, signs, leading zeros, CR/LF variants and lines with trailing characters.

In text mode, ReadUnsignedsBulk, ReadIntsBulk, ReadFloatsBulk and ReadDoublesBulk hand each element to ReadEach, which calls ReadUnsigned, ReadInt, ReadFloat or ReadDouble once per value. The single-value reads can probably take a number line straight from the stream's buffer through TakeBufferedNumberLine. That function builds a StreamBytes over the stream, checks the rule (at least three bytes, no leading ';', an OrdinaryRun no longer than kNumberLine - 1, a byte after the line end still buffered), parses, and calls Advance. Doing all of that per value, plus the full read call around it, is the overhead I want out of the array path.

My plan is to split the rule from the stream. A new BufferedNumberLine works on a byte range [p, e) and returns how many bytes the line reader would consume, or 0 when it does not take the line. TakeBufferedNumberLine becomes a thin wrapper over it, so the single reads keep exactly the same rule. A new ReadTextEach then opens StreamBytes once and applies BufferedNumberLine to line after line with the same fast parser the single read uses (FastULine, FastRealLine). It stores each value, moves a local pointer on, and calls Advance once for the whole batch. On the first line the rule refuses, it advances over what it took, calls readOne once so the odd line is handled by the real single-value read, and goes round again with a fresh view of the buffer. The loop checks context.StreamFailed() before each round, which matches ReadEach stopping on failure. I reuse the rule this way rather than writing a separate bulk parser because the array read must never disagree with the single read on what is consumed.

Ints are the most common case, so they get a dedicated BufferedIntLine. It handles an optional '-' followed by one to nine digits and then directly a line end. When twelve or more bytes are buffered, such a line satisfies every condition of the rule. The line is at most ten characters, so the line end and the byte after it are both inside the buffer, the line cannot start with ';', and the run is well under kNumberLine. Nine digits cannot overflow int32. On little-endian targets, eight bytes are read at once: subtracting '0' from each byte and testing the high nibbles of the result and of the result plus 6 finds the first byte that is not a digit. The digits are then combined pairwise into a value. If eight digits are followed by a ninth, or on big-endian targets, a plain loop handles up to nine digits. Every other line falls back to BufferedNumberLine with FastInt. For int32_t, ReadTextEach ignores the fast argument it is passed and calls BufferedIntLine. I still need to confirm that FastInt gives the same value as the FastIntLine the single read uses.

The edge cases to watch in the SWAR step are a count of zero ("-" alone, or a letter first), leading zeros, a sign followed by no digits, and a digit run ending in a space or another character instead of a line end. All of these but the leading zeros must fall through to the rule. The consumed count must also include the second byte of a CR/LF or LF/CR pair, but not of two identical line ends.

Nothing else in the four bulk functions changes. The binary branches stay as they are.

Tests should check that array reads match single reads for lines of 49, 50 and 51 characters placed after an earlier value, for all four types, including that the following value is still read correctly. They should also check int lines of every digit count from one to eleven, signed and unsigned, closed by each kind of line end and by other characters. Those cover the twelve-byte gate, the eight-plus-ninth-digit case and the overflow fallback.